Opening a project file now reads it in one pass instead of first building a tree of the whole text, but the benchmarks do not measure this. They time encoding, plain decoding, the JSON library's parser and an atomic write. Nothing shows what a load's decoding costs against the older tree-based route, or what it costs to refuse a large hostile file that is valid JSON but not shaped like a project. I want those costs measured beside fair baselines, with a stated target: such a file, read from memory, is refused in well under 2 s.

The benchmark file states one target: encoding and decoding a project each take under 30 ms. Its baselines are the project's plain encoding and decoding, the library's own JSON parser and an atomic write of the same number of bytes. `ProjectFile::decoded` now parses and decodes in a single pass that builds no tree. `ProjectFile::parsed` followed by `decodedFrom` is kept as the two separate steps through a tree. Nothing here times either route. So the benchmarks cannot show that the single pass is no slower on a real project, or how much faster it refuses a file meant to make a tree expensive.

First I add a pair for the normal case. `BM_DecodeProjectFile` runs `decoded` on the same `projectFileText()` the other benchmarks use. `BM_DecodeProjectFileThroughTreeBaseline` runs `decodedFrom(parsed(...))` on that same text. Both pass their result to `DoNotOptimize` so the work is not optimised away.

For the hostile case I need a file that is valid JSON, so the parser cannot stop early. It should be shaped so that a tree of it is costly and useless. I make a version-1 record whose project has `maxDuration` and a `tracks` array made only of numbers: "0," repeated until the text reaches 15 MiB, then "0]}}" to close it. That gives millions of values that a tree would build and a decoder expecting track objects would then reject.

I build the text once in a function-local static. That keeps generating it out of the timed loop and matches the "read from memory" wording of the target. 15 MiB is the same size the hostile-file test now uses. It stays under the read limit, so the file really goes through decoding and is not refused for its size before reading.

There are three hostile benchmarks. `BM_RefuseHostileFile` calls `decoded` and catches `DecodeError`. If decoding ever succeeds, it throws `std::logic_error`, so a benchmark that quietly measures a success cannot pass unnoticed. `BM_RefuseHostileFileThroughTreeBaseline` does the same through `parsed` and `decodedFrom`, which is the cost that was replaced. `BM_AcceptHostileFileLibraryBaseline` times `Json::accept`, which validates the text and builds nothing, so it is the floor for any reader. All three set bytes processed from the iteration count times the text size, so the report shows throughput that can be compared directly.

One edge case matters here. If the tree-based baseline ever stopped throwing `DecodeError` and threw something else instead, the benchmark would abort rather than report a misleading number, and that is what I want. The file needs `foundation/DecodeError.h` for the catch.

The header comment gains the second target and names its baselines. I state the claim as a target and leave the measured numbers to each run. The correctness side belongs to the hostile-file test, not to these benchmarks. That test pins down that such files are refused as malformed within bounds on CPU time and added memory. The benchmarks give the comparison against the tree route and against `Json::accept`, to make that claim visible.